Several views in the Qt UI each carry a private copy of the same small helper: a function that gives a holder widget a vertical layout with zero margins and a chosen spacing. The account capture card calls its copy `stackIn`, the iPhone sync section calls its copy `column`, and the two bodies are the same. The duplication invites drift, because a change to how these blocks are laid out would have to be made in every copy. I want one shared helper that every view uses, and no change to how any of these screens look or behave.

Right now `AccountView::makeCaptureCard` uses a file-local `stackIn(holder, spacing)` that does three things: it creates a `QVBoxLayout` on the holder, sets the contents margins to 0 on all sides, and applies the spacing it is given. It is used for the "RAID isn't running" card with spacing 10, the launch failure block with 10, the first-run steps with 12, and the capture error card with 8. The iPhone sync section has a `column` function with the same body. It is used for the section's root layout and for the approval, failed, running and off blocks, all with `style::kCardSpacing`.

I'm replacing both copies with one shared `columnIn(holder, spacing)`. It should live next to `makeText` and the other shared widget helpers, which these files already reach without a local definition. I chose a new name over reusing either old one. `column` is a bare noun that could clash with local variables, and `stackIn` suggests a QStackedLayout. `columnIn` says what the layout is and that it is installed in the holder. The header where `columnIn` is declared and defined still needs a look to confirm it is included by both files. I also need to check that no other file keeps its own copy under a third name.

Behaviour must stay exactly the same. The shared helper has to keep the zero margins and pass the spacing through unchanged, so the 10, 12 and 8 values and `kCardSpacing` give the same pixels as before. One edge case: these helpers pass the holder to the `QVBoxLayout` constructor, so the holder must not already have a layout, or Qt will refuse to install the new one with a warning. Every call site builds a fresh `QWidget`, or uses `this` in the section's constructor, so that holds.

A test should pin the helper down directly. Calling it should return a layout that is set on the holder, has all four contents margins at 0, and has the requested spacing. An existing widget test could also check that `raidNotRunningCard` or `syncApprovalBlock` still has zero margins after the switch.